If the receiver password contains characters that carry meaning in a URL, such as "@", "/", ":", "#", "%" or a space, connecting, zapping and playback go wrong. The receiver URL puts the password in raw, so the client, the channel view and the player's playlist read it back wrong. Any password should work in all three. After a reconnect with a changed password, no request should go on using the old one.

Today receiverUrl joins "http://root:" with the password, "@", the address and the path, and none of it is escaped. With a password like "p@ss:w/rd", a URL parser splits the user part at the wrong "@" or "/". The same URL is used by the HTTP client, the channel view and the playlist written for the player, so all three break. I will escape only the password, using a user-info encoder in the http module. Letters and digits stay as they are, and every byte a URL's user part cannot hold becomes "%XX". Going by the updated test case, ":" inside the password seems to stay as it is. The address stays exactly as typed, because the existing tests pin that, spaces included. Escaping the whole URL is not an option, because it would mangle the "://" and the path.

Separately, the client keeps an authentication record from earlier requests. In connect() I overwrite that record with "root" and m_password, so a stale password cannot go on being used. I leave an empty-username record alone, because the receiver's refusal renews it. The receiverUrl cases need updating, and I am adding an end-to-end test with a password full of special characters. It should check that the playlist URL parses back to "root" and the exact password, and that zapping and playing both work.